The in-memory picture, surface and image-list types, and the RGB565 colour helper, currently sit in the platform layer next to the code that talks to the window, input and files. Anything that only wants to build pictures and draw sprites into an off-screen surface, like this sprite-engine benchmark, has to depend on the whole platform layer. Those types should live in their own media module that the benchmark, the engine tests and the platform layer can all use. The benchmark should draw exactly what it draws today; only its dependency changes.

This benchmark builds its assets entirely in memory. MakeActorPicture paints eight 32 x 32 disc patterns into a buffer of uint16_t pixels, using platform::ToRgb565 for each colour. MakeTilePicture paints four cell patterns the same way. Both wrap the buffer in a platform::Picture. main then creates a platform::Surface of the screen size and two platform::ImageEntry objects, sets their pattern sizes, and hands them to TActor, TLeader and TFollower. None of this touches a window, a file or the input system, yet every type it uses comes from platform/image.h and the platform namespace.

The cause is how the platform layer is organised. Plain value types such as Picture, Surface, ImageEntry, Rect, Colour and Wave share a namespace with Platform itself, which draws text, loads BMP and wave files and reads input. Error types and file and INI helpers are mixed in there too. The engine and its tools therefore appear to depend on the OS-facing layer when they only need pixel containers. I am splitting it. The in-memory media types go into a media module. The file-format and error pieces, meaning BMP and wave decoding, file reading, native paths, the INI file and GameError, go into a formats module. Platform keeps only the OS-facing code and uses the other two.

For this file, that means the include becomes media/image.h and every platform:: qualifier on Picture, ToRgb565, Surface and ImageEntry becomes media::. That covers the two picture builders, the constructor parameters of TActor, TLeader and TFollower, and the surface and image entries in main. I could instead leave using-declarations or aliases in the platform namespace so callers like this one compile untouched. That would keep the dependency blurred and leave two names for one type, so I would rather update the call sites once.

The benchmark has no edge cases of its own, since nothing about its logic changes. The colour values, the disc radius test, the transparent corners and the pattern layout all stay as they are. One point needs care elsewhere. Platform::LoadPicture maps a near-black colour that ToRgb565 rounds to 0 to 0x0020, so that only true black is transparent. It has to call media::ToRgb565 after the move and keep that rule. The benchmark's own colours are never near-black, so the rule doesn't affect it.

Several other places change along with this file. Platform's DrawText takes a media::Colour. LoadPicture and LoadWave return media types and call formats::ReadFileBytes, formats::DecodeBmp, formats::DecodeWave and formats::NativePath, and they throw formats::GameError. The menu tests use media::Wave, media::ImageEntry and media::Surface, and read their settings through formats::IniFile. The sprite-tree tests switch to media:: types and assert that ESpriteError and EListError derive from formats::GameError. The build files probably need new library targets and updated link dependencies, and the engine headers need checking for any platform include left over.

Tests should show that nothing behaves differently. The sprite-tree tests should still produce the same bounds, hits and surface contents. The static_asserts on the error hierarchy pin down that engine errors now derive from formats::GameError. The menu tests should still save and read the INI file and draw the high-score table. The benchmark should build against the media module alone and run its default of 5 rounds as before.